Camera commands sent over the control API (preset.call, ptz.move, ptz.stop, zoom, focus) always go to the one steered camera. When several cameras are connected, a client has no way to say which camera a command is for. Clients should be able to name a camera by its location identity. A command that names no camera keeps going to the default camera, as it does today.

Today cameraAction resets the CameraAction, works out the commandId and values from the method name and its own params, and returns. Nothing in the request picks a camera. I want an optional "camera" param that applies the same way to every camera method. I would rather read it in one place than add it to each method's branch. So I am moving the per-method parsing into an anonymous-namespace cameraActionFor. The public cameraAction then resets `out`, calls it, and finally reads "camera" through a separate cameraParam into out.camera.

The method is checked first, so an unknown method is still reported as unknown whatever camera it names. An absent or null "camera" leaves the field empty, which means the default camera. A number, bool, array, object or empty string is rejected with a message saying it must be a location identity string. The CameraAction struct needs a camera field. Backends also need to take the camera when they resolve and send a command. Tests should cover each bad type on every method, and check that a named camera gets the command while an unnamed one goes to the steered camera.